The source files are formatted inconsistently. Some use two-space indents and some use four. Short statements are wrapped in some places and joined in others. Bring this file in line with the project-wide formatting style, so that automated format checks pass and real changes stay easy to read. Behaviour must not change.

In this file two spots break the wider line width the project now uses. In the `finish` lambda of `SplitLines`, the `kMaxStoreLines` guard puts its `Refuse` call on its own line, even though the whole statement fits on one. `IsStringType` is written as a three-line function although its body is a single short return. The other files are being reformatted the same way: two-space indents become four, long boolean chains and string concatenations are rejoined, and short `case` labels are folded onto one line with their return. So the goal is just to run the formatter here and accept its output rather than hand-pick any style.

Nothing semantic changes. The condition `lines.size() == kMaxStoreLines` stays the same, the message text stays the same, and so do the three types `IsStringType` accepts. The line-length guard below it stays wrapped, because it would not fit. No new tests are needed. The existing ones should pass unchanged, along with a clean format check.